In the setup flow, when a game-folder candidate is ticked and has keyboard focus, the focus ring does not show clearly; it may be hidden by the ticked styling. Keyboard users need to see focus on ticked folders too, drawn outside the tick.

In the browser test for ticking candidates, Enter on the focused "_classic_beta_" button ticks it, and `pressed()` then reports "false", "true", "true", "off". Nothing checks what focus looks like on a button after it is ticked. The ticked styling probably overrides or hides the focus outline, either through a border or background that sits on top of it or through an outline rule that loses out to the ticked selector. The fix probably belongs in the stylesheet. The ticked state and the focus-visible state need to combine, so the outline stays solid and is pushed out past the tick. Dropping the ticked styling on focus is not a good alternative, because that would hide the selection.

The test should pin this down right after the Enter press, while the ticked button is still the active element. It should read the computed `outlineStyle` and `outlineOffset` of `document.activeElement` and expect "solid" and "3px". Computed style is reliable in a way a screenshot is not. The unticked case and the Space key path continue as before. I should also check that the CSS fix leaves the outline on unticked buttons unchanged.